The main-window test fixture is heavier than its tests need. It keeps a queue of per-box handlers, so each message box takes the next step from the queue. It also has a drop helper that only one test calls. No test ever needs more than one custom answer per run. The queue, the extra include it pulls in, and the one-off helper make the fixture harder to read.

I want the fixture to hold a single optional answer for message boxes. When none is set, a box should still be answered with No or OK, as it is now. The file-drop data should be built inside the one test that uses it. Every test should keep checking exactly what it checks today.

Right now the fixture's Run method watches every modal that opens. For a QMessageBox it records "title|text|icon" into texts. It then pops the front of a std::deque of handlers called boxes. When that deque is empty it clicks No if the box has one, and OK otherwise. Any other window goes to `other`. Next to Run there is a DropFiles helper. It builds a QMimeData with file URLs plus a text copy of the first path, and drops it on the list viewport.

Looking at the callers, the deque never holds more than one entry. The Esc/close test assigns a single lambda per loop iteration. The cancelled-save test assigns a single lambda that clicks Yes. So the queueing only costs readers effort, plus the <deque> include. I'll replace it with one std::function<void(QMessageBox*)> member named answer. Run will record the text, then call answer if it is set, and otherwise fall back to No or OK. The fallback is deliberately unchanged.

The change in meaning matters. A queue step is consumed once; answer persists until it is reset. In the save test, the first Run is meant to answer Yes so the save starts. A later Run closes the window again and expects No. With a persistent answer, that second run would click Yes again. So I have to clear answer to nullptr before it. Inside the Esc loop every iteration reassigns answer, so that case is fine. The loop body also declares a local `int32_t answer` after the assignment, so the lambda cannot capture it. That local shadows the member only later in the scope. The lambda writes to `stayed`, not to answer, so the reference capture of `&` is harmless. I should still double-check that the name clash compiles and reads cleanly.

Could one box in a run ever need a different response from the next? Probably no test relies on several boxes in one Run getting different replies. The calls I'm touching show none, though. If it comes up, the answer lambda can branch on box text itself, which is arguably clearer than positional steps. That is why I prefer a single function over keeping the deque with a wrapper.

DropFiles is used once, in the drop/drag test. Inlining it means building a QMimeData there with three URLs. Its text will be set to the first URL's local path, because file managers offer text too. The test still expects Drop to return Qt::CopyAction, since a move would delete the files. I'll keep those comments. The file still needs QMimeData and QUrl, and the QUrl include stays. I'll confirm that nothing else references DropFiles or boxes.

The tests should keep asserting the same things. Esc and close answer only Cancel or a lone OK, and `stayed` matches whether the box resisted. Cancelling the save keeps the window open and leaves the archive unchanged. The final close records a second text and ends the toolkit. That last check is exactly what catches a forgotten reset of answer. The drop still yields CopyAction, and plain text adds nothing.